The measurement view only draws the temperature curve. There is no way to point at a spot on the chart and read the time and temperature there, and no way to mark a time range and see figures for it, such as min, max or slope. The keyboard hooks on the frame do nothing and report every key as unhandled. The user list is loaded but cannot be edited from the frame. Users want a chart cursor with readouts, start and end markers with statistics for the range between them, arrow-key control, and in-place user editing. Readouts must stay correct while data streams in and after the measurement is cleared.

Right now TMessungFrame builds a toolbar that ends with the analysis buttons. BuildChartPage puts chValues and a horizontal scroll bar in the left column, and the "Ansicht" tab holds only range options like chkTempMinFix. HandleKeyDown and HandleKeyUp are empty stubs that return false, so the host never gets a key consumed by the frame. HandleDataRow updates the model, may call UpdateAutoRanges, stores FWindowStart and queues a replot. ClearMeasurement resets rows, the value model, the curve list and the channel combo. Nothing here knows about cursors, markers or statistics for a range.

This is a feature gap, not a bug. The frame is already long, so I don't want to write the cursor logic inline in the constructor or in BuildChartPage. I'll add small builder calls at the points where the widgets belong. Marker buttons go after a separator at the end of BuildToolbar. A readout panel goes above chValues in the left layout. Cursor options go into the display tab's layout just before the tab is added. The user editor is built right after LoadUserList, because it probably needs the loaded list. The bodies can live in their own source file. The key handlers get real implementations there too, for moving the cursor with the arrow keys, so I'll drop the stubs from this file. I still need to check that the header declarations match and that the host still forwards keys.

The statistics for the marked range come from a model helper, pulled in through range_stats.h and held as FRangeStats. I'm choosing to cache the statistics there instead of recomputing them over the rows on every repaint. The cost of caching is that the cache must be invalidated whenever the data under it changes. ClearMeasurement is the clear case: after ClearRows, FRangeStats->Invalidate() must run, or the panel would show numbers from a measurement that no longer exists. I also still need to check whether appending rows inside the marked range should invalidate the cache. It probably should if the end marker sits at or past the last sample.

While streaming, the time axis scrolls. The cursor readout has to follow, so in HandleDataRow I'll call UpdateCursorLabels when FCursorOn is set. I'll make the call after FWindowStart is updated and before the queued replot, so the labels use the new window. Guarding on FCursorOn keeps the per-row path cheap when the cursor is off. edit_wnd.h is probably needed for the user editor widget.

Tests should check several things. After ClearMeasurement, the range statistics report nothing or invalid until markers are set again. With the cursor on, adding a row updates the cursor labels, and with it off the labels stay untouched. Arrow keys return true and move the cursor only when the cursor is active. Otherwise the key handlers still return false, so other shortcuts keep working.